The job list's progress column shows only bare text such as "37%" or the failure text, which is hard to read at a glance. Each row should show a bar behind the text, filled to the job's percentage and drawn in the current skin's colours so it fits both light and dark themes. A failed job should be shown full and in red. Malformed or over-range values must still draw sensibly. Also, the app should give an audible cue when work finishes, so the build must ship a short, audible, unclipped chime next to the program.

Right now the progress column is a plain text cell. RunTasks writes strings like "50%" into it, or the failed text from jobs::kFailedText. Nothing turns that string into a visual level, so the column is only text. I want a bar painted behind the existing text. The text stays the source of truth, and the runner should not need to track a separate number.

I'll use an item delegate on that column rather than putting a QProgressBar widget into each row. A delegate paints straight from index data, scrolls for free, and reads option.palette, so it follows whatever skin is active. The parse step is a static Percent(text). The failure string maps to 100, which the cases list probably holds as "失败". Any other string without a trailing '%' gives 0, and so does anything whose number will not parse. Values are clamped to 0..100, so "250%" draws as full. A failed job is flagged through its own data role rather than inferred only from the text. When a row is flagged failed but its percent is 0, the bar still fills completely. The fill uses Highlight for running rows and an ErrorColour for failed ones. ErrorColour picks a softer red when the Base colour is dark and a deeper red when it is light. The delegate first lets QStyledItemDelegate paint the background and selection with the text cleared. It then draws the track, the partial fill at some alpha, and finally the centred text in HighlightedText or Text depending on selection.

The test should check both halves. The Percent table covers 0, a mid value, 100, over-range, "N/A", empty, and the failure string. For painting, I build a TReportListView with the delegate on column 0 and two "50%" rows, and mark the second row failed. Then I grab the viewport and sample pixels at 10% and 90% of the first row's width and at 10% of the second's. On the running row, the filled left side must differ from the empty right side. On the failed row, red must clearly dominate blue. The running fill should read bluer than red. That relies on the test palette's Highlight being blue-ish, which is probably true for the default style, but I should keep it in mind. ErrorColour itself must be red-dominant.

For the finish cue, the build needs to copy a WAV into a sounds folder beside the executable, which presets::ExecutableFolder locates. The CMake or install rule still needs a look. The test pins the file down: it must exist and be under 200 KB, be pcm_s16le, and last between 0.5 and 3.0 seconds. Running ffmpeg's volumedetect on it must report a negative max_volume that is not -inf, so the chime is neither silent nor clipped.

That test needs the new ProgressCell header and presets/AppSettings.h included. Playing the sound when jobs complete is wiring elsewhere, probably in the main window, and still needs checking.